The host desktop tests put their files straight into the shared system temp folder under fixed or process-tagged names, like "kolvo-host-drawing.dxf" and a long "kolvo-host-…" folder. Parallel or interrupted runs can collide with each other or leave files behind. Each test should work in its own private scratch folder that is cleaned up afterwards, the same way the other test suites are being moved to.

Right now SelectionAndExportDialogue builds its drawing and export paths directly on TempFolder(), so two runs at once share the same files. LongExportCommandArrivesWholeAndIsExecuted creates a "kolvo-host-<pid>-" folder padded with 190 'f's under the temp folder. StandInProcess also puts its log at TempFolder() plus a tagged name and deletes it by hand. I want every test to own a scratch folder whose lifetime is tied to a local object. So I'll include the shared TestFiles.h and use testing::TTempFolder, the helper the DXF, tally and form tests are switching to. Its Path() returns a narrow string, so I convert it with test::Wide for the wide Win32 calls. The pid tag is no longer needed because the folder is already unique.

In the long-command test the base path now comes from the scratch folder. I'll cut the padding to 170 'f's, because the scratch path is probably longer than the bare temp folder and I don't want the whole path to run past what CreateDirectoryW accepts. That test still has to check that the export command goes over 255 characters and arrives whole, so I need to confirm the new length really gets past that limit. StandInProcess gets a log-folder member. Its destructor must call Stop() before that member is destroyed, so the child process has let go of the log before the folder is removed.